Reading a small text file currently sets aside a full 64 KiB line buffer, and the buffer can keep doubling up to the block size even after the whole file has been read. Small inputs should only use memory in proportion to their size, and their lines should be read exactly as before.

Right now the LineReader constructor sizes buf_ to min(block, 64 KiB), whatever the file's length. refill() compacts the unread tail to the front and then doubles the buffer toward block_. It does this even when offset_ has already reached f_.size(), so a few-byte file can end up with a block-sized allocation of zeros. I want the first allocation to be capped by what is actually left: max(0, size − start) plus one byte, and never more than the old cap. The extra byte is probably there so the whole remainder fits with room to spare and no growth is needed. A start past the end gives a one-byte buffer.

In refill(), after compacting, I check offset_ >= f_.size(). If it holds, I set eof_ and return before any resize. This avoids growing for data that does not exist. Growth on larger files and the maxLine_ limit stay as they are. Tests should cover a tiny file with and without a trailing newline, a start offset at or past the end, and a long line in a bigger file that still forces the buffer to grow.